When the hostile helper widens its mapped page and touches the second page, the process is expected to die of SIGBUS. Under a sanitizer that installs its own SIGBUS handler, death may not come by that signal, and the check that expects it fails. The process should die of SIGBUS whether or not a sanitizer is present.

Today the "hostile" path mremaps the one page it was given to twice its size with MREMAP_MAYMOVE. It returns 0 if the remap fails, then writes to offset 4096 of the wider mapping. It returns 1 if that write goes through. Reaching a page the holder was never given should raise SIGBUS. A sanitizer runtime probably installs its own SIGBUS handler, which can turn that signal into a report and a different exit. The caller expecting a signal death would then see something else. The fix is to put SIGBUS back to SIG_DFL just before the touch, which needs signal.h.

I reset the handler only right before the faulting write, so whatever the sanitizer does elsewhere is left alone. I don't try to detect the sanitizer or loosen the expected outcome, because the point is that this process dies of the touch. The forked child in the physical-memory test needs the same reset before c.attempt(). A test should pin down that the child is killed by SIGBUS, not merely that it exits.